The list window shows every record of the collection in one grid, and the only way to act on records is one row at a time with the strip buttons. With a large collection that makes finding and changing records slow. I want to narrow the list to matching records. I want a count of how many records are shown. I want to set a value on, or delete, several records at once. Other parts of the program also need a way to jump to a given record and select it, even when the current filter hides it.

Right now frmEqs is a plain QWidget. The grid is placed by absolute twips geometry below the button strip, and the frame and buttons are children of the window itself. Form_Resize and resizeEvent keep the grid matched to the window's outer size by hand. That works for one grid. It breaks down once I want a filter bar between the strip and the grid, docks along the bottom and a status line, because every extra piece would need its own twips arithmetic in the resize handler.

So I'll make frmEqs a QMainWindow. QMainWindow already manages docks and the status bar. The central widget holds a fixed-height button strip, the filter bar and the grid in a zero-margin QVBoxLayout, with the grid given the stretch so it takes whatever space is left. The strip keeps the buttons' own twips places, so the old look survives, and Form_Resize and resizeEvent can go. Anything that calls Form_Resize still needs a look.

The grid will view the document through a RecordFilterProxy. Because of that, proxy rows and source rows now differ. That is why selectRecord(position) exists: it has to clear the filter first when the filter hides the record, and only then select the record alone and scroll to it. The filter buttons need to stay in step with the filter state, hence updateFilterButtons. Keyboard shortcuts move into addListShortcuts. Tests should pin down these behaviours:
- selecting a hidden record clears the filter and selects exactly that row;
- an edited cell moves its row in or out of view, since dynamic filtering is on;
- the record counts follow the filter;
- set-value and delete act on the filtered selection, mapped back to the correct source records.